Today a test program cannot hold an empty line or the "..." end marker a run appends, because both read as unknown commands. The editor also accepts a line that will never run, such as "Ждать(сек) 2.5" or a condition with an unreadable threshold, and it gives no reason. Blank and end-marker lines should be harmless. The editor should refuse lines that cannot run and tell the operator why, naming the line.

At present ParseProgramLine returns a default ProgLine for an empty line or for "...", so cmd is kNone. Runs() is then false, and such a line looks exactly like an unknown command. As a result I cannot tell "nothing here" apart from "wrong here". I want a blank flag, set when the trimmed line is empty or equals the end marker. I also want a Refused() helper, meaning the line cannot run and is not blank. That gives a single notion of "this stops a program and the editor rejects it". The end-marker text should be a named constant next to the condition keywords. "...." must still read as unknown.

The editor also needs reasons. ComposeProblem runs the composed line through the parser. If the line fails, it drops the condition and tries again. If the bare command also fails, the fault is in the command's value: a wait that is not whole seconds, a bad number, or a bad channel. Otherwise the fault is in the condition threshold. The wait should reject negatives too, which fits its one-second tick.

RefusalMessage numbers lines from 1 and says whether the condition could not be read or the command is unknown. A test should sweep the editor's fields and check that ComposeProblem is empty exactly when the composed line runs. The window then shows refusals and colours blank lines as known.